The existing tests for a frame's diff output only compare two default frames alongside the view diff. They never check a frame that differs from its source in a single property. Each such frame should write exactly that one attribute and nothing else, and a line width changed by less than the comparison tolerance should write nothing. This matters because serialization depends on it, and a regression there would pass unnoticed.

The Diff tests cover a pair of default TfrxFrame objects, and probably the view-level diff after that. No test takes a frame that differs in exactly one property and confirms that Diff emits only that attribute, using the dotted name and the value format the serializer expects. Frame.BottomLine.Width is one example, and a colour written as a decimal integer such as 255 for clRed is another. The frame has many independent fields: four lines, each with width, style and colour, plus DropShadow, ShadowColor and ShadowWidth. That gives a single stray attribute plenty of room to slip in, and a broken float comparison could go unnoticed the same way.

I plan a table-driven test instead of one TEST per property. Each entry holds a name, a lambda that mutates one field, and the expected string, and the loop reports the case name when an expectation fails. Each entry gets fresh default frames, so the cases cannot leak into each other. I pick different lines (top, bottom, left, right) so more than one line accessor gets exercised. The tolerance edge case sets the top width to 1.00001. I expect that to count as equal to the default and write nothing, but I still need to confirm the default width and the actual tolerance before I rely on that value. The production code probably needs no change. The test pins down the current behaviour.